The wrapped parameter lists of the `restriction` and `beginLink` sink methods break earlier than the project's configured line width allows. The weaver sources should be reformatted to match the formatter's output, so a formatting check passes and future edits produce no spurious diffs.

This sink class writes restrictions and links through `writer_`. Its `restriction` and `beginLink` signatures wrap after `fromLon` and after `targetLat`, even though `fromLat` and `reverse` still fit on the first line. The formatter packs parameters greedily up to the column limit, so running it rejoins those tokens onto the first line. The DirectWeaver header shows the same drift in its constructor and in the same two methods. I only re-wrap the lines. Names, types, parameter order and the bodies that call `writer_.writeBoolean` and `writeShort` stay as they are, so behaviour cannot change.

I could have added suppression comments, or changed the column limit, but keeping the code in line with the tool is cheaper. Other files probably need the same treatment in the same pass, and some of them rename parameters that shadowed members, such as `wayTags` becoming `linkTags` in `OsmNode::addLink`. Nothing new needs testing. The existing tests should still pass, and the format check should come back clean.